The test harness drives a declaration's sections differently from the program's own windows. It sets entity fields one by one, then calls the validation and save steps itself. Tests therefore do not exercise the path a user takes when pressing Aceptar, and a failure to save is reported with a made-up error code. The harness should enter header and section values just as the windows pass them to Aceptar, in adding or modifying mode. A refusal should report the code and inconsistencies that Aceptar itself returns, so tests cover what users actually hit.

Today the test helper copies the entry logic. createDeclaration calls AddNew, then fillHeader writes each header field into the entity. submit runs iValidateBusinessRules and throws if the code is non-zero, then calls bSave and throws if that fails. For the save failure it calls refusal with code 0, which it maps to kRuleError to build the inconsistency lines. setSection calls bFind, fills the fields and submits. That sequence belongs to the program's windows, and keeping a second copy in tests lets the two drift. SectionObject is gaining Aceptar(EntryMode, EntryValues), which does the AddNew, the assignment, the validation and the save. On a failed save it records an inconsistency if none exists and returns kRuleError. The tests should call that.

So FieldValues becomes an alias of EntryValues, since both mean "values typed into a window", and it needs model/sections.h. fillHeader becomes headerValues, which returns the pairs for Aceptar in Adding mode. fill goes away. submit takes optional values and calls Aceptar in Modifying mode. A new accepted(object, code) replaces refusal. It returns quietly on 0; otherwise it throws with the entity name, the code and the inconsistency lines. Because Aceptar already turns a save failure into a real code, the code 0 → kRuleError remap is no longer needed. setSection goes through acceptSingleRow, which probably does the find-or-add for one-row sections that bFind used to do. I still need to confirm that it modifies the stored row when one exists. addRow should move to Aceptar in Adding mode as well.

Tests should show that a created declaration is saved and becomes current. setSection should update the existing row rather than add one. A rule refusal should throw a message naming the code and its lines. A save failure should throw with kRuleError and the save-failed inconsistency, not an empty list.